The new-contract window has gaps that its tests do not cover. F9 should show a preview of exactly the contract that saving would write and print, after the same checks the save runs, without writing or printing anything. If the contract's amounts cannot be computed during a save, the user should see one message only, nothing should stay in the database, and the program should end. The description lines' pop-up menu phrases and CTRL+G need pinning down too. The tests should drive the window by keyboard, the way a cashier does, and not by setting widgets directly.

The current tests for the new-contract window take shortcuts. They pick the contract type by calling setCurrentIndex(0) on MyComboBoxTypUmowy and then call Przelicz() themselves. They answer the "Czy utworzyć umowę bez opisu przedmiotu ?" question with an explicit Nie. Both skip the path a user takes. The recompute the window is meant to do when the type changes never runs, and nothing checks that the question's default button is No. I will change both to keyboard actions. Page Up in the type list should land on "Kupno-Odkup" and trigger the recompute by itself, and the 24,00 zł PCC check that follows shows whether it did. Enter on the question should act as No and leave the focus in EditOpis[0] with no contract written.

The larger need is the F9 preview. It has to run the save's validations first. An empty EditKwota should raise "Kwota jest nieprawidłowa." with no preview window and put the focus back in the amount field. When the input is valid, it should open the preview form showing the contract that the save will then write. In the shared save code, the client-copy record TKlientUmowy and a WczytajKlientaUmowy reader move into the header. That is probably so the preview can build its client block the same way the save does, and I need to confirm that the preview really uses that reader. The test compares the preview against the real print rather than against a hand-written expectation. It opens the preview, closes it, checks that no contract row was added and that the sink holds no prints, then saves with F3. Each non-empty, trimmed preview line must then appear in the printed text in the same order. It does not need to be contiguous, because page headers may sit between lines. Requiring more than 30 matched lines stops an almost empty preview from passing. The preview must also carry the number that the saved row actually got, formatted as "numer / rok", along with the "Pierścionek" phrase and "1500,00 zł". Checking the number matters because the preview assigns a number before any row exists.

Second, a failure of the computation inside the save. ZapiszNowaUmowe's przedZatwierdzeniem hook now documents that returning false with an empty komunikat means the hook has already shown its own message. Today the window would likely add a second generic one. The test plugs in a hook that calls PokazBlad with the database-read text and returns false. It then checks that exactly one message was shown, that UmowaZapisana stays false, that the Umowy count and that day's KwotaZamkniecia in Bilans are unchanged, and that CzyProgramKonczy is set. It resets the shutdown flag afterwards so the later tests are not affected.

Third, the description menu. A keyboard context-menu event on EditOpis[1], with the caret at Home, must insert the Pierścionek phrase at the caret, giving "Pierścionek, zloty", and return the focus to that line. The phrase actions should be enabled only while a description line has the focus, so I check that moving to MyComboBoxDataZwrotu disables them. CTRL+G pressed from line 3 must clear all four lines and put the caret in line 1, not just clear the current line.

Alongside this, the PCC threshold in ObliczKoszty becomes a named constant, kProgPCC. The preview and the save should share that value and not each repeat the literal.

The tests use the generator's last day as today, so the results do not depend on the wall clock. The preview test uses a client with NIP2 > 0 who is allowed to sign contracts, so the save does not stop on a client check. They also save screenshots of the preview and of the open menu for review.